The places set-up page loses track of which database row a place belongs to. When an insert fails, for example because the database is locked or full, a new place still appears in the list and the keys typed next go nowhere sensible. If another window on the same user database removes or edits a place, this window's next edit or removal can land on the wrong row, since SQLite may give the removed row's id to a new row. Row ids above 32 bits are cut down and can reach another place's row.

What is wanted:
- A failed insert adds no place and says so.
- An edit or removal of a row that changed underneath the page leaves that row alone, says "another window" and reads the list again.
- 64-bit ids reach their own rows.
- After "New", typing goes straight into the new place's name.
- The manual says that clicking a place's symbol, not its label, makes it home.

The page keeps each list entry's row id in the list box's own id slot, which holds only 32 bits: `placeIndex` reads it back with `box->getID(row)` into an int. The row lists underneath use `TiList` for their id lists. So an id of 2^32 + 2 reads as 2, which is another place's id, and a rename or removal of the big row reaches row 2. I'll carry the id in the entry's item data as a qint64 instead. A small helper reads it back and another adds an entry, so every entry goes through one path. The row-list types need the same widening, with their own tests for ids past 32 bits, including the next insert coming after the big id.

`addPlaceRow` now returns an int that is 0 on failure. The callers probably treat that loosely, so after a failed insert a place still gets added to the list and selected, and the name edit stays live for a row that doesn't exist. I'd rather it report success separately from the id, and also hand back what was actually stored. The page can then add nothing, clear the selection and disable the name edit. A failure should produce two messages: the storage layer's error, which carries the trigger's text, and the page's own message naming the place it tried to add. I also want the row insert to return 0 when it fails, rather than the largest id, which belongs to another row. That needs checking in the row layer too.

The other-window case is subtler. Deleting a row and inserting another can reuse the rowid, so matching by id alone is not enough. Before an edit or removal, the page should check that the row still holds what it shows. If it doesn't, the page touches nothing, says another window changed it, reloads the list from the table, and leaves nothing selected. After that reload the place is this window's again, so a run of edits followed by a removal must work with no further message. It matters that the freshly read values, such as the other window's latitude, are what the page compares against next time.

With nothing selected, typed keys and "Remove" must reach no row. The tests should confirm that London stays intact after a failure.

For "New", focus should move to the name field, so typing "Paris" right away renames the new row. That test has to show the window and wait for it to become active before the focus checks mean anything, which is why it needs QApplication and QTest. The manual page about places still tells users to click on a place's label. It should say the symbol's small square makes a place home, and I'll pin the new wording in a test that reads the page from the source directory.

The tests should pin down each of these cases:
- A failed insert adds no place, leaves the list and table unchanged, and produces four messages in the right order.
- An edit or removal after another window changed the row leaves that row alone and reloads the list.
- Ids past 32 bits are read, edited and deleted correctly, and new rows come after them.
- Focus moves to the name field after "New".
- The manual carries the new wording.

Beyond this page, the places data tests that collect row ids should switch to qint64.